The name `spec` is overloaded. It names an old-format preset description (`OldPresetSpec`) in the converter tests and a printf format string in the integer formatting code. Readers have to check each use to see which meaning applies. Each use should carry a name that says what it holds, with no change in behaviour.

In this test, `spec` is the `OldPresetSpec` built by `OldTypicalPreset("loop", 1, 1)`. The test edits its first voice parameter, then passes it to `ConvertOne`. The same name also appears for the printf format that `AppendInt` assembles piece by piece. Grepping for `spec` mixes the two concepts. I am renaming the preset value to `shape`, since it describes the shape of an old preset. The format string becomes `printfFormat`. Nothing about types or calls changes.

I am not renaming the type `OldPresetSpec` itself. That would spread to every helper and signature for little gain. Here the local variable, the reference `beat` into `shape.Segments[0].Params[6]`, and the `ConvertOne` argument all need updating together. The same goes for the other tests, `DistinctPreset`, and the parameter of `ConvertOne`, which also changes name. Any remaining `spec` uses elsewhere probably still need a look. The existing tests should pass unchanged, because only names move.